When the settings file cannot be used, for example because a directory sits where the file should be, the store prints two warnings. One says the file cannot be read and the other says it cannot be written. The second adds nothing and reads as if a save was attempted. The user should get a single notice for a single trouble, and it should say plainly that nothing is saved over the file.

Today, when a directory occupies the settings path, a call to SaveSetting gives two stderr lines: "cannot be read (it is a directory)" and then "cannot be written (it is a directory)". The test DirectoryInPlaceOfTheFileIsLeftAlone pins that at two lines. The unreadable notice in tellUnreadable already promises that settings will not be saved, so the write notice only repeats the same trouble. I want the write path to stay quiet when the file carries a problem. I also want the unreadable wording to become "nothing is saved over it". The value is still kept in memory for the run, and the directory and its contents stay untouched.

The test should now expect exactly one line, still containing the "cannot be read (it is a directory)" text. It should still check that GetSetting returns "v" and that the inside file keeps "keep". The trouble test that counts notices drops to one and checks the new wording. While I'm in these files, both test files declare identical App and Rows and near-identical fixture boilerplate. I'd move that into a shared StoreFixture, probably in the common test header, with makeFolder, and alias each suite to it.